While an archive is written, its data only has writeback started on it now and then. Nothing is flushed until the one flush before the rename. That flush then waits for most of the archive at once. Worse, the system reports a failed write-out to only one flush of the file, so an I/O error picked up by some other flush can leave the final one reporting success over a damaged archive. The archive should be flushed to disk steadily while it is written, without slowing the writing. Any failed flush must fail the writing with the usual archive-write error.

Today the disk side of `writer_stage` wraps the sink in `WritebackWriter`. It counts bytes and, every `kWritebackStep` (8 MiB), calls `file_.start_writeback` for the span written since the last call. It does this on the writing thread itself. Nothing is ever flushed during the pipeline. The step only starts I/O, and the real wait and any error report come later, from the flush before the rename. So that flush can still find a lot to wait for. More importantly, a write-out error is reported to one flush of the file only. If anything else syncs the file first, or the error surfaces at an awkward time, the final flush may find nothing to say, and we would rename a broken archive into place.

What I want is actual flushes during the writing, each one checked. A failure from any of them becomes the writing's failure. I don't want to call `sync_data` on the writing thread, even though the existing writer makes that the easy spot. It would stall the sealer and, through the channel, the compressor and producer, for every step. Instead I'll put the pacing on a thread of its own, started through `ChunkThreads` like our other helpers. The writes only record how far the file has grown and notify when the thread is actually waiting. That is the `waits_` flag, which avoids pointless notifies while it is busy. They never block on I/O.

The pacing gets a larger step, `kSyncStep` at 32 MiB. Writeback is started each quarter of that, and `sync_data` is called each full step. The writing side keeps its own `asked_at_`, so most writes skip the mutex entirely. For tests, `PipelineHooks` gains `sync_step`, to make the step small, and `sync_data`, to replace the flush with an injectable one. Both fall back to the defaults when unset. The writer itself shrinks to a `PacingWriter` that forwards writes and reports the running total.

Several edge cases need care. If the thread cannot start, `written` returns at once and the final flush does everything, as it does today. On stop, the loop still handles whatever was last asked before returning, since the final flush would do that work anyway. It quits early once a failure is recorded, so it doesn't pile up more flushes. The thread only reads members that are set up before it, so `started_` is declared last and the thread starts only once everything else is in place. The destructor stops the thread too. That way an early return through `VLTX_TRY` never leaves it running against a file that is about to close. `ChunkThreads::stop` is given the mutex, condition and flag. It probably sets the flag and joins, but I should check that it notifies under the lock.

In `writer_stage`, `paced.finish()` goes after `file.flush()` and before `input.file.close()`. It passes through the same `failed` wrapper, so a flush failure carries the archive-write context. It must come after the buffered flush so the last bytes have been reported. A stored failure wins over the later steps.

The test runs the pipeline twice over a 6 MiB entry with `sync_step` set to 1 MiB. Both runs count calls to the injected `sync_data`, which must be called at least once. In one run it succeeds; the archive must reopen and list the single entry. In the other it returns EIO, and the run must fail with exactly "запись архива: Input/output error".